The trunk report does not say what the last copy did to each item, or whether that copy was undone. The value column reads the same in every case, so a reader cannot tell whether a value was read from the source, copied, or copied and then taken back. Items the exchange refused, or that were never written or confirmed, look like successful ones. The report should name what its value column shows, mark each item that did not end as shown, and say when the last copy was undone, with the undo's outcome per trunk. A later copy should start the picture afresh.

Today the trunk report fills an "Outcome of the last copy" section from the CopyOutcome table when it exists, and the tests check that section. Nothing in the page says how each item of the last copy ended. The column of values probably keeps one heading whatever happened, so a reader cannot tell a copied value from a value read from the source trunk. I want the report to decide, from the work tables, whether the trunk had no copy, a copy, or a copy that was later undone, and to change the page to match.

The simplest way I see is to keep the wording in the template. The template gets alternative blocks, NOCOPY, COPIED and UNDONE, and the filler keeps the one that applies and drops the others. The wording of each item's mark goes into LABEL blocks that the filler reads and then removes from the page. Hard-coding the texts in C++ would also work, but it would pull the wording out of the template, where the rest of the report's text already lives. The copy state comes from CopyTrunk for the destinations, from a per-item table (CopyItem) holding each command's state, and from a CopyUndo record. The report says UNDONE only when the undone trunk text equals the current destinations. A working copy whose tables predate the per-item table should still report COPIED, only without marks, so that read is wrapped to fall back quietly.

Recording the copy needs care. StoreCopiedItems takes a flag for a fresh copy. A fresh copy replaces the earlier items, so an item it leaves out reads "not copied". Later requests of the same copy merge, and the worse state wins: an item written once and then not written reads "not written, or not confirmed", and a refusal is not cleared by a later write. StoreUndoOutcome must only take effect for the same PBX, the same trunk and the same destinations, and it returns whether it applied. The destinations should match even with surrounding spaces, since " 5-7,9" is meant to match "5-7,9". A copy made after an undo drops the undone state again.

The undo summary is a localised message, index 77 in g_Messages, with four placeholders for undone, total, refused and not undone. Because the new messages sit at indices in the 70s, the dispatcher test fixture has to seed 80 messages instead of 16. In the report test I save g_Messages and restore it with a scope guard, so other tests keep their own table.

The test steps through one database in order. With no copy, the column reads "Value read from the source trunk" and nothing is marked. A copy with 3005 refused marks only 3005. A second request marks 3001 as not written and keeps 3005 refused. A fresh copy of 3001 alone clears 3001 and leaves 3005 "not copied". Three undo attempts that differ in PBX, trunk or destination range each return false and change nothing. The matching undo returns true, switches the column to "Value of the undone copy", marks 3001 "written, then undone", and shows "the copy was undone" with "undone 1 of 2, 0 refused, 1 not". A later copy of 3005 brings back "Value copied" and leaves 3001 "not copied".

At every step the test also checks that exactly one 35% header survives, so only one value-column block is kept. It checks that no "<!--" remains, so no marker leaks onto the page. For each item row it checks that an &ndash; appears exactly when a mark is expected. The row check looks only past <body>, so head or style text cannot give a false match.